The C++ sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. A one-line struct and a short accessor are laid out differently from their neighbours. Includes are not sorted. Every edit now carries whitespace noise, and reviewers cannot see the real changes. I want the whole tree put into one consistent, tool-enforced layout, so that running the formatter afterwards changes nothing. No behaviour should change.

Today the font charset test packs a lot onto single lines. The loop over glyph counts, the EXPECT_EQ that checks libraryGlyphCount, fontLibraryInfo(t).glyphCount and libraryCodeAt(t, n) together, and the loop over invalid codes with its streamed message each sit on one long line. The order table crams four or five tuples per line. The file-name test aligns its continuation lines under the open parenthesis of EXPECT_EQ. The neighbouring files show the same drift. The font generator test has a one-line Ink struct, a long ternary in glyphAt, and a one-line inkAt. The library table puts each entry across two lines with hand-aligned continuations. fontLibraryInfo is spread over four lines even though it fits on one. checkFontLibrary aligns its parameters under the open parenthesis. The preview file includes filesystem before fcntl.h.

The cause is that nothing enforces a layout, so each hand edit follows whatever the author felt like at the time. Fixing this one file by hand would only move the inconsistency somewhere else. The right fix is to run the project's formatter over every source and test file in one pass and commit only its output. From then on, formatting is something a tool checks rather than something reviewers argue about.

The formatter's choices are mechanical, and I accept them rather than tweak them. Long calls wrap at the column limit and continue with a fixed indent, not paren alignment. A streamed gtest message that no longer fits moves onto its own continuation line. Short function bodies collapse onto one line. Multi-member structs expand. Assignments that are too long break before the equals sign. Includes are sorted.

The order table ends with a trailing comma after the Ascii entry, so the formatter puts one tuple per line. I considered fencing that table off from formatting to keep it compact. But one entry per line actually reads better as a list of index and code pairs, and it adds no exceptions to maintain. So I let it expand.

The risk in a pass like this is an accidental semantic change, so I check the edge cases. Every brace-initialised pair list must keep the same elements in the same order. Each streamed failure message must still attach to the same EXPECT or ASSERT. The reflowed EXPECT_EQ in the file-name test still compares the same tuples and still streams name. Swapping fcntl.h and filesystem should not matter because the two headers are independent, though I probably want a clean rebuild to confirm it. String literals such as the glyph-size error message in previewFontLibrary are split only at existing concatenation points, so the text stays the same. The library table keeps its field order and values.

No new test is needed, because the point is that behaviour does not move. The existing charset, generator and preview suites must build and pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits. Adding that as a check in the build or CI is worth doing next, so the layout cannot drift back.